The chain-against-relay settling scenario is tested twice: once in the Signal suite and again in the cell list's load test. The load test checks the far-end levels but not that the field has reached its fixed point. Keep one test that covers both, so the duplicate can go.

The Signal suite has a test that places a 100-site chain of kind 1 and then kind 17 at z 101, in an order that runs against the relay. It checks that settling takes 101 passes, that the far end reaches 40, and that a second settle_signal(kSettlingPasses) returns 0. The CellList load test builds the same chain from text through load. It only checks the pair of levels (40 at kind 17, 3 at site 1) and that debris is cleared. It never confirms that a load leaves the field at the fixed point, so a load that stopped after a capped number of passes could still pass the level checks on a lucky layout.

I'll fold the fixed-point check into the load test. I'll widen the pair to a tuple that also holds settle_signal(kSettlingPasses) and expect 0, and update the comment to mention the passes past 7 and 62. Then I'll delete the Signal test and correct that file's header comment, which still lists settling to the fixed point. The pass count of 101 is not observable after load, so the test relies on the levels and on the zero-change settle.